The live-road benchmark carries its own copies of code that several other programs also repeat: reading current and peak resident memory, building a Bruce-like treadmill protocol stage by stage, and an observer that starts the protocol on the first beat with a heart rate and collects what the manager reports. The demo-study tool, the exercise test and another benchmark each have near-identical versions that have already drifted apart. I want this benchmark to use the shared versions so that a fix to protocol building or starting lands everywhere at once, with the measured behaviour unchanged.

Today BM_LiveRoad defines residentMegabytes from /proc/self/statm scaled by the page size, and peakResidentMegabytes from getrusage's ru_maxrss. A bruce() function builds ten stages: one REST, six EXERCISE with speeds 2.7 to 8.8 and inclines 10 to 20, and three RECOVERY. Each stage gets a hard-coded 180-second duration, print and visibility on, and speed and incline parameters. A local TSession observer counts data blocks and beats, starts the protocol with "20261212150000" on the first beat whose heart rate is at least 1.0 while nothing is running and the protocol has not ended, and keeps only the latest message in a single string.

The need is duplication, not a bug. The demo-study tool has a TStarter and a demoProtocol built over a TStagePlan table. The exercise test has a TSessionListener and testProtocol over its own TStagePlan. Another benchmark has its own bruce() and both memory helpers. The four protocol builders differ in name, the table, whether duration comes from the table, and whether print stage is set. They already disagree: the other benchmark's bruce() never calls setPrintStage. That is the drift I want to end.

I will take the memory readers from a shared ProcessMemory header under benchsupport and bring them in with using-declarations, so the call sites keep their names. The stage table becomes a kBruce array of TTreadmillStage carrying phase, seconds, speed and incline, with 180 written into every row to keep the old durations. treadmillProtocol("Bruce", kBruce) builds it. TProtocolStarter, given the same start timestamp, replaces TSession. The other thing the code suggests would be keeping bruce() as a thin wrapper or subclassing a shared observer. That would leave a local name that adds nothing, so I will drop it. The shared pieces sit under tools/support, so this file includes them through a relative "../tools/support/" path.

The message handling changes shape. The shared starter collects messages into a vector, so the stop condition in the wait loop becomes !session.messages.empty(). The skip reason becomes session.messages.back(). The old string was overwritten on every onMessage, so it held the latest text; back() gives that same text, and the test for "any message arrived" means the same thing. The starter also has to expose beats, because the run totals add session.beats. I still need to confirm that the shared observer counts beats the way TSession did, on every onBeat. TSession also counted blocks. I need to check that nothing else in the file reads that count before dropping it.

One thing to verify is that treadmillProtocol sets print stage and stage visibility the way this file's bruce() did. Otherwise the stages saved at each advance could differ, along with what the benchmark measures. The exercise test's listener also counted started and stageChanges, so the shared observer probably has to keep those for that caller. After the change, the fstream and sys/resource includes may be unused here. unistd is still needed for getpid.

For checking, the benchmark should report the same recorded duration and a similar beat count as before for the same recording and seconds. A stage sequence that is identical stage for stage matters most: ten stages of 180 seconds with the same phases and parameters. A run where the manager reports a message should still stop early and skip with that latest text. The exercise test's assertions on stage ends and phases would catch any difference in how the shared builder lays out stages.